When the pitch envelope's depth is 0, the voice renderer still works out the pitch envelope's level for every sample of every voice, even though that level is always multiplied by 0. The renderer should skip that unused work. The envelope's state must still advance, so that output stays exactly the same.

Right now `envelopeLevel` does two jobs each sample. It flips `postHold` to true once the gate is off and the time has reached the sum of delay, attack and hold. It also computes the curved level. For the pitch envelope with `pitchDepth` at 0, only the first job matters. The level is only ever used multiplied by the depth, and 0 times a level in [0, 1] is exactly 0. I can't just skip the call, though. If I do, `pitchPostHold` never sets, and its timing goes wrong as soon as the depth becomes nonzero later in the note.

So I'll move that state step into its own inline function, `enterPostHoldWhenDue`. `envelopeLevel` will call it first, so its behaviour stays the same. The renderer can call it alone when the depth is 0. That keeps the condition in one place, instead of copying the `t >= delay + attack + hold` check into the renderer, where the two copies could drift apart. The renderer is also reshaping its steady-pitch path around this, and that code still needs to agree with it.

A test should pin down three things. First, a voice rendered with depth 0 should match the same voice rendered through the full level path, sample for sample. Second, `pitchPostHold` should set at exactly the same time in both. Third, it should never set while the gate is held.